When a command-line save or restore runs without "--keep N", it keeps the program's built-in default number of backup generations. It ignores whatever the user set in the program's options. The command line and the program should agree. Without the option, the command should keep what the user's settings say. With the option, only the count of newest generations should change, and out-of-range values should still be refused as a usage error.

Today keptGenerations reads the keep option with BackupGenerations::DefaultKeep as the fallback. It accepts values from 0 to BackupGenerations::MaxKeep and returns an int, or -1 after printing the usage error. The user's settings never enter into it. The GUI saver, meanwhile, moves away from its own clamped integer. It now passes the whole keeping policy, read by BackupSettings::read from the settings store, into the save. For the command line to match, it has to start from that same policy read from the user store, not from a compiled-in number. Only the "last" count is overridden when "--keep" is given.

I return std::optional<BackupKeeping> in place of -1, because the result is now a structure and not a plain count. The bound becomes BackupKeeping::MaxCount, and the error text stays the same apart from that number. Callers such as RestoreCommand must test the optional and pass *keeping on to BackupRestore::restore. The save commands probably need the same edit. The header has to include BackupGenerations.h and <optional>. Tests should pin down three things: a stored setting is used when "--keep" is absent, "--keep" overrides only the newest count, and negative or too-large values give UsageError.